Today every time the program draws the month on the picture box, it puts that month's event keys on the clipboard. That includes the first page at start-up, and probably also the month steps and Today, which are only for browsing. Whatever the user had copied is then silently overwritten. The clipboard should change only when the user asks for a calculation or a print. Showing or browsing a month should leave it alone.

At present `start()` calls `CommandCalc_Click()` to avoid a blank first page. That goes through `Calculate` into `calculate(monthText, place, device)` and then `drawMonth`, and `drawMonth` always sets `QGuiApplication::clipboard()` from `result->clipboard` once `CalculateMonth` succeeds. So the clipboard write sits in a shared path that has no idea why it was called. Leaving out the write for screen output would be wrong, because the Calculate button also draws to the screen and should still copy.

My plan is to carry a `copy` flag through `calculate` and `drawMonth`. `Calculate` always passes true, for both the screen and the printer. I'll add a private `showBoxMonth()` that calculates the box month on the screen without copying and keeps the `ended_` guard. `start()` will use it, and the month steps and Today probably should too, which still needs a look. A refused month already leaves the clipboard untouched, because `AcceptMonthText` returns early. The header comments on `Calculate`, `calculate` and `drawMonth` need to mention the clipboard. Tests should show that the first page and browsing leave the clipboard as it was, and that Calculate and printing still copy the keys.